The server manager's Chinese messages read like translated English. They put spaces between Chinese characters and numbers or signal names ("退出码 3", "信号 SIGKILL", "连续退出 3 次", "端口 10506"). Some clauses also sound unnatural, such as "，并非由管理器停止" and "SIGTERM 发往进程组". These texts appear in the server log, in the desktop notices after a relaunch or a crash loop, and in the exit descriptions. We want them written as native Chinese, with the same phrasing everywhere, so that users and anyone reading the log see one consistent style.

Today the exit description produces "退出码 0", "退出码 3", "信号 SIGKILL", "信号 SIGTERM" and "信号 SIGSEGV", and "原因未知" when neither a code nor a signal is known. This text is reused in other places. It goes into the "服务器已退出（PID …，…）" log line when a server ends. It goes into the relaunch notice "服务器意外退出（…），已自动重新启动。". The crash-loop notice has its own spaced numbers: "已连续退出 3 次", "每 10 秒", "端口 10506 已被其他程序占用". Every one of these has a space between Chinese and ASCII, and the clause after an unexpected exit reads "，并非由管理器停止". The stop log line reads "SIGTERM 发往进程组", which puts the object first in an awkward way.

The fix is in the wording itself, so I need to find every format string that builds these texts and change the text there. I will not strip spaces after formatting. The space is wanted in some places. "PID 4242" keeps its space, "nginx（PID 777）" keeps it, and the "服务器已重新启动: " title prefix keeps its colon and space. A blanket filter would break those. The rule I follow is no space between a Chinese word and the number or signal name that follows it. Inside fixed terms like "PID 4242" the space stays.

The phrasing changes at the same time. An unexpected end becomes "服务器已退出（PID 4242，信号SIGKILL）（非管理器停止）", a second parenthetical instead of a trailing clause. The stop line becomes "停止服务器（PID 4242，已向进程组发送SIGTERM）". The exit description only changes its spacing, so it stays a single source for the log line and the relaunch notice. Once it is fixed, both follow, and the relaunch notice reads "服务器意外退出（信号SIGKILL），已自动重新启动。". The crash-loop notice is built separately, so it has to be edited on its own: "连续退出3次", "每10秒", "端口10506已被其他程序占用". It must not lose the offending program suffix "nginx（PID 777）".

Edge cases: "原因未知" has no number and stays as it is. Negative exit codes with a signal must still pick the signal branch. The zero-exit case has to give "退出码0", with nothing special about zero. The line that ends a clean stop in the real process log is "服务器已退出（PID …，退出码0）", followed by a newline.

Other tests assert these exact strings as well. The manager process test looks for the sequence of log lines in order, including the kill, relaunch, stop and clean exit lines, so its expectations have to move with this. I should search the project for any other place that checks "退出码 ", "信号 " or "发往进程组", including any documentation or translations.

The unit tests should pin down several things. The full exit-text table should cover code 0, code 3, SIGKILL, SIGTERM, SIGSEGV and the unknown case. The exact log line for an unexpected end and the exact relaunch notice come from the launcher test. The exact stop log line should be checked, and so should the full crash-loop notice, with the port-holder suffix after three early exits at a 10 second relaunch interval. Exact string equality is right here, because the spacing is the whole point of the change.